The balance-query test in OperationsTest hard-codes the English labels "Balance" and "Gift balance", yet its own name says those labels come from the language file. It should read the labels from the loaded language file, so the test still holds when the file's wording changes.

TakeTheBalanceLabelsFromTheLanguageFile sets the language to English and scripts a response carrying User-Balance 12.50 and Gift-Balance 3.00. It then expects CmdQueryBalance to return the success prefix followed by "Balance:12.50 Gift balance:3.00", two newlines, and the myacc/msg12 string. Only that last part is read from ClientState.langFile. The two labels are literals, so the test does not check the behaviour its name claims, and it breaks if anyone rewords the English file. CmdQueryBalance probably takes these labels from myacc/msg10 and msg11, but I should check that in its source before I rely on it.

I will bind ClientState.langFile to a const IniFile reference and build the expected string from ReadString("myacc", "msg10") and ReadString("myacc", "msg11"), keeping msg12 as it is. The amounts, colons, the space, the "\n\n" separator and the "成功" prefix stay literal, because those are what the test pins down: the format and the values taken from the response headers.